The tide-info screen subscribes to the current location, the time scale, language changes and the date picker's "Now" button, and then has to undo each of those by hand. Its destructor looks up the current location and time scale again instead of using the ones it subscribed to, so if either has changed in the meantime the old one keeps calling into a dead screen. The "Now" button link is also undone by hand in two places. Every subscription should end by itself when the screen goes away or the picker is swapped, like on the other screens.

Today the TformGetijInfo constructor calls Abonneer on HuidigeLocatie() for NiveauNu and ZetSpring, on TijdSchaal() for ZetSpring, and on TaalAbonnementen() for ZetTeksten. The destructor then calls HuidigeLocatie() and TijdSchaal() a second time and calls Opzeggen on whatever they return at that moment. The pointer used to unsubscribe is therefore not tied to the pointer used to subscribe. If the user switches location while the screen is open, the old location keeps a callback to a freed object. If the lookup returns null at shutdown, the unsubscribe is silently skipped. The date picker link has the same fragility: KoppelDatePicker and the destructor both call OpzeggenNuButton on fPicker, and nothing keeps fPicker valid.

The other screens (TformDetails, TformSelectie, TTidalTableView, TformRoute and others) are moving to subscriptions owned by the subscriber. An fAbonnementen member records each link made with Verbind, and dropping it ends them. I do the same here. I connect the four callbacks through fAbonnementen so the destructor can become defaulted. For the picker I keep a single TAbonnement in fNuAbonnement. Reassigning it in KoppelDatePicker ends the old link, and an empty TAbonnement when picker is null simply disconnects. A collection would be the wrong fit there, because a re-link has to replace the old link, not add to it.

Verbind has to accept a null source, since HuidigeLocatie() and TijdSchaal() may return null and the old null checks go away. The other screens pass UISettings() straight in, so the helper probably already handles that, but it is worth a look. The picker needs to expose its Now-button subscription list as NuButtonAbonnementen() in place of AbonneerNuButton/OpzeggenNuButton. The header needs the two new members. I should check the member order so the subscriptions end before anything their callbacks touch is torn down. I also want to confirm what a TAbonnement does when its source is destroyed first, which is the case of a picker closing before this screen.

A test should open the screen on location A, switch to B, destroy the screen, then notify A and see no callback. A second test should re-link to a second picker and check that the first picker's Now button no longer reaches NiveauNu. A third should destroy the picker before the screen and check that nothing breaks.